Target windows always open where the window system puts them. Only their last size is remembered, so users who arrange a target window on the desktop have to drag it back after every restart. The window should reopen at the position it had when it last closed, as well as at its size, and still be kept on the visible screen. A first-ever window should still be placed by the window system.

Right now the only window keys TTargetState reads and writes are Target-Width, Target-Height and Target-Maximised. At creation, TTarget::LoadStateData resizes the window and then nudges its frame with FitWindowOnScreen so the bottom and right edges land inside the screen. The window's position is never stored, so its origin is always whatever the window system chose. I'll add TargetLeft and TargetTop fields, read from Target-Left and Target-Top, and write them only when the window isn't maximised, alongside width and height. That way a maximised close doesn't overwrite the normal geometry. I need a way to say "no stored position". Zero and negative coordinates are valid on multi-monitor desktops, so I'll use a far-out sentinel, NoPosition = -100000. Both the writer and the loader skip the position when either coordinate still holds it.

Once a stored position can put the window anywhere, including on a monitor that has since been unplugged, the screen-fitting job is more than the local helper in this file should own. So I'll move it to a shared PlaceWindowOnScreen in the shell's window-placement code and delete FitWindowOnScreen, its declaration, the QRect include, and its test. SaveStateData records pos() next to the size. Tests should check that Target-Left and Target-Top survive a write and read, that they are left out when maximised or unset, and that missing keys keep NoPosition.